Today the time stretcher is always set up for 44100 Hz when it is built. A host running at another rate pays for that setup and then throws it away at the first activation. I want no setup until the real rate is known, with silent output until then.

At present the default TimeStretcher constructor calls setSamplerate(44100.0). The slice's stretcher member is built that way, so every slice configures a stretcher at 44.1 kHz. The host's first resume at 48 kHz then rebuilds it. I'll add a separate constructor that takes a tag and leaves the stretcher pointer null, plus a configured() query, and the slice member uses that constructor. I keep a tag type rather than changing the default constructor, so existing callers and tests that expect 44.1 kHz keep working. Until a rate arrives, process has to fill the output with zeros, and setSemitones still has to accept and store the value without touching the null shifter.

The plugin's resume currently calls slice.setSamplerate only when the rate differs from the stored one. An unconfigured slice at an unchanged rate would then stay silent. So resume should always pass the rate on, and probably setSamplerate already leaves the running stream alone when the rate is the same; I need to check that. Slice tests that relied on the implicit 44.1 kHz now need an explicit setSamplerate. A test should show that an unconfigured stretcher reports not configured, accepts a transposition, and outputs zeros. After a rate is set it should report configured with a positive latency.